The source tree no longer matches the project's formatting rules. Several files differ from what the formatter now produces. In the similarity-threshold test, the trailing comments on the case table are padded further right than the formatter aligns them. The tree should be brought back to the formatter's output so format checks pass and future changes carry no unrelated whitespace noise.

The `RequiredOverlapOnEitherSideOf64Bits` test has a table of `Case` entries, most with a trailing comment explaining the expected rounding. Those comments sit at a column several spaces past the longest entry, `{half / 2, half / 2 - 1, 10000, half / 2},`. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so it would pull all five comments left to that column. I am only realigning them. The values, including 1844489958375118 and `half / 2`, and the comment texts stay exactly as they are. The entry `{0, 0, 5000, 0}` has no comment and stays as it is.

This belongs to a wider reformat that also joins short `case` labels and short `if` bodies onto one line and refills long parameter lists to the wider column limit. I will apply the formatter across the tree rather than hand-edit, so every file matches at once. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.